The clip benchmark reports how long the player takes to seek to frames it hasn't shown yet, in both directions. There is nothing to compare those times against, so we can't tell how much of a seek is the decoder reaching the frame and how much is our own work of fitting and drawing it. We want each clip's report to include a floor: the time the decoder alone takes to reach the same frames, with nothing fitted or drawn. It should run in its own program so that its decoder's memory doesn't distort the other measurements.

Right now `Measure` seeks the form's player to a fixed list of frames (75, 52, 88, 45, 66, 58, 80, 47) written inline in the loop. For each one it times `SeekTo` until the pane shows that frame, and counts a miss if that takes more than 5 s. Those timings cover the whole path: decoder, fitting, drawing, and pumping messages until the pane reads the marker. That number alone doesn't tell me whether a slow seek is the decoder's fault or ours. I need a baseline from the same frames and the same clip with only the decoder working.

The frame list moves into a shared `kSeeks` array, so the floor and the real seeks can never drift apart. `Measure` then loops over `kSeeks` instead of its literal list. The floor runs as its own mode, `--seek-floor CLIP`, the same way `--first-open` and `--idle-memory` already do. The benchmark starts it with `RunAgain`, once per clip, after the cold and prepared first-opens. A separate process matters because the floor opens a second decoder. Doing that inside the main run would add its memory to the memory figures and would also warm the decoder for the real seeks.

For the measuring itself I rely on a new helper next to `OpenMediaFoundationFrames`. `MediaFoundationReachMs` asks the source's seeker to reach frame n from wherever it stands, keeping no frame, and returns the milliseconds taken. It returns a negative value if the source isn't the Media Foundation kind or if the reach fails. `SeekFloor` opens the clip through `OpenMediaFoundationFrames`, returning 1 if that fails. It then reaches each frame in `kSeeks` in order, so every step starts where the previous one ended, just as the player's seeks do. Negative results are dropped. I considered timing the form's player with drawing turned off, but the form has no such switch, and the pane pumping would still be counted. Going straight to the decoder is the cleaner floor.

The output line follows the style of the seek report: median ms, a ratio against a 30 fps frame (ms × 30 / 1e3), and the worst case. Edge cases: if every reach fails, the vector is empty. The worst value is guarded and prints -1, but `Median` of an empty vector still needs checking to see what it does. The ratio also assumes 30 fps, which probably holds for the marker clips. The first reach starts from the position right after open, which matches the player's first seek only if opening leaves the player on frame 0. That is worth confirming.

To test it, `--seek-floor` with a known clip should print one line and return 0. An unknown clip name should fall through to the normal argument handling. The floor's median should come out at or below the full seek median for the same clip, and the full run's `ok` should include the floor subprocess's result.